Loading the genes file at start-up costs too much memory and time, because every line is copied into its own string even though a start only needs to index the lines by chromosome and write statistics. Load the genes without a per-line string, and keep indexing, the default gene id and the statistics files unchanged. Callers that want the gene lines as a list should still get one.

Today MapData::LoadGenes calls fGeneLines.LoadFromFile, so a LineList builds a separate std::string for every line. IndexGenes then walks that list, skips empty lines and those starting with '#', splits the first five tab fields and adds each line number to the chromosome's bucket. SaveGeneFiles later appends those lines to per-chromosome files. None of this needs owned strings. I'll read the whole file once, decode it in place the way a line list would, and keep string_views into that text from a LineReader. IndexGenes and SaveGeneFiles then take a vector of string_view instead of a LineList. The index stays a vector of int, so I cast the size_t loop index when adding and cast back when looking a line up. The header no longer needs LineList.h.

GeneLines() still has to return a LineList for other callers, so I'll build it lazily from the views the first time it is asked for. The views point into fGeneText, so that string must stay alive and must not be reassigned while views remain. A reload clears the views, resets the cached list and clears the index before refilling. Tests should check that the bucket contents and the returned default id (field 5 of the middle line of the first chromosome with genes) match the old behaviour. They should cover comment and short lines, CRLF and BOM or encoded files, and confirm that GeneLines() matches the views and is rebuilt after a second LoadGenes.